Each Win32 handle wrapper has its own hand-written destructor and deleted copy operations. The process, mutex and find-search wrappers all repeat this, with different checks for an invalid handle. The process-memory reader should use the project's shared owning handle type instead, so that closing is done once, consistently.

Today ProcessHandle holds a raw HANDLE from OpenProcess. Its destructor calls CloseHandle when the handle is non-null, it deletes copy construction and assignment by hand, and operator bool compares against nullptr. The same pattern is repeated in the instance mutex, the file search and BinaryFile. The "invalid" value differs between them: null for OpenProcess and CreateMutexA, INVALID_HANDLE_VALUE for FindFirstFileA and files. Keeping that sentinel in every wrapper is where mistakes creep in.

I'll switch the member to OwnedHandle from Owned.h and drop the destructor and the deleted copies. The owning type takes care of closing and non-copyability. operator bool becomes handle_.valid(), and read passes handle_.get() to ReadProcessMemory. The all-or-nothing check on got == length stays as it is. OwnedHandle has to treat null as invalid, because OpenProcess returns null on failure; that is worth checking. A test should confirm that a failed open reports false and that a successful handle is closed exactly once.